Path lookups for remembered items are being sped up. A thread will keep the path it built last and extend it, and an iterator's entries will carry their names in a buffer of their own. Nothing tests that, under a file-system snapshot, items already remembered still give their right path once they are deleted. That has to hold whether they were read from a folder listing or made from a path, and whichever order they are asked for in. An item the snapshot never saw must still fail once it is gone. That coverage is wanted before relying on the faster path.

The existing test ASecondReadReplaysTheFirstOnlyUnderACache checks that a single gone item gives "<failed>" through PathOf. It does not exercise many items. The faster path building keeps per-thread state, as the NodeTable test about the kept path shows, and listing entries will hold a node plus a name instead of a full FSRef. Both changes are easiest to get right only for the order a walk asks in. If the kept path is reused wrongly, an item asked for out of order could get a neighbour's path, or a stale one. So the test must ask in found order, then in reverse, then in found order again. A result that depends on what was asked last would show up there.

I run the test twice under SCOPED_TRACE. One pass collects 100 refs by ForEachEntry over a folder, taking each path from FSRefCopyPathUnchecked. The other builds the same 100 refs with RefOf from their paths, the FSPathMakeRef route. Both passes run inside a ScopedFileSystemSnapshot. I assert the count is 100 before going on, so a short listing cannot pass quietly. Then I unlink every file, so a right answer can only come from what the snapshot remembers, not from the disk.

As a control I make one file in a separate folder and take its ref before the snapshot starts. After unlinking it, PathOf must give "<failed>". That shows the answers for the 100 items come from memory, and that a lookup still checks the disk for anything the snapshot never saw. This file needs nothing beyond the existing helpers ScopedTempDir, ScopedFileSystemSnapshot, MakeItems, RefOf, PathOf and ForEachEntry.